When the settings load refuses values at start-up, the refusals are held on the status line so the user can read them. With AutoStart, the recorder's start text, which warns which algorithms were left out, is meant to follow them. But if a record completes while the refusals are still held, the record's "显示历史数据:" notice replaces the start's warning, and the user never sees what the run left out. The start's own text, or the last message posted meanwhile, should be shown and held in its turn after the refusals, with the record's notice coming after it.

Today the form works around the refusal hold by itself. After posting the refusals it sets startupRefusalHeld_, and while that is set PostStatusText sends every status message through PostNoticeText. So "初始化AD板...", "AD板准备工作..." and the start's text all reach the panel as notices. The panel keeps only one waiting notice, and a newer notice replaces an older one, waiting or shown, because the record it names replaces the older record. That rule is right for record notices. It is wrong for the start's warning: when a record completes during the hold, its notice takes the slot and the warning is dropped without ever being shown.

Dressing messages up as notices is the root cause, so I want the panel itself to know that a message can hold the panel against later messages. I will add PostFirm to PostedText. While a firm message is pending as the next message or is held, which FirmHolds checks, Post puts the new text into its own afterFirm_ slot through the existing Wait helper, so the newest one wins, just as messages between two ticks do. Post also drops any waiting readout, since that readout is older than the message. Notices keep their own waiting slot and are not touched. When the firm hold runs out in Tick, TakeAfterFirm hands over the waiting message, which is shown and held for kMessageHoldTicks like any message. The waiting notice only comes up when that hold ends. On Release, the waiting message goes out through Next as a Message, ahead of any waiting notice or readout.

I could instead give the form a second waiting-message queue, or lengthen the notice hold. Both would keep the state split across two classes, and the form flag would still have to guess when the hold ends, including on a user Release. Keeping the rule in PostedText lets the hold-ending paths decide, and PostStatusText becomes a plain StatusText.Post again. FormCreate calls StatusText.PostFirm and no longer sets startupRefusalHeld_. The member's declaration, and anything else that reads or clears it, still needs a look so it can go.

Some edge cases need care. PostFirm clears firm_ before calling Post, so a new firm message replaces an older one instead of waiting behind it, and sets firm_ afterwards. A plain Post made when no firm hold is active clears both firm_ and hasAfterFirm_, because anything still waiting is older than it. TakeAfterFirm always clears firm_, so once the firm hold ends, whether anything waited or not, the panel goes back to the usual rules. A later ordinary message is then not held against the next one. Release on a firm message that is still pending leaves it in place, because the existing early return keeps a pending non-readout. That is intended, since the message has not been read yet.

Tests should cover several orderings. First, everything posted before the first tick. Second, the start arriving within the refusal's hold. Third, the record completing while the start text is held. Fourth, the user ending the refusal hold with Release. In every case the refusal stays up for its full hold despite readouts, or until the user's Release, then the start's text stays up for its own hold, then the record's notice appears. The intermediate "初始化AD板..." text must give way to the start's text.

A second test should show that a firm message behaves like any other once its hold ends. Release does not skip it before it is shown. A message that waited comes next, and later messages replace one another as usual. Release on a held firm message brings the waiting message at once. The form-level AutoStart test should keep expecting the left-out warning after fifty ticks.